The calculator's panels each carry their own copies of the helpers that build labels, text tool buttons and total boxes, and their own code for the sunken top rule. The incentives panel, the additional-details panel, the large-shop notice and the shopwise frame each repeat this. These copies can drift apart, so the same kind of control may look or be named differently from panel to panel. Make them all build these pieces one shared way, and keep the names the tests look up unchanged.

Right now the incentives panel defines MakeLabel, MakeButton and MakeTotalBox in an anonymous namespace. TShopwiseFrame has identical private member versions, and its MakeButton always parents to this. The incentives panel and TAdditionalDetailsPanel both build the same outer QVBoxLayout by hand: margins 0,0,0,6, spacing 4, then a sunken HLine frame. TLargeShopNotice sets up its label and close button inline with the same style settings. I want one set of free functions in the RVXCalcLayout header, which these files, apart from the large-shop notice, already use for kValueWidth and the margins. That needs forward declarations for QFrame, QLabel, QToolButton, QVBoxLayout and TRVXDisplayBox. I also want one more helper that returns the ruled panel layout.

I'm choosing free functions over a shared base class because the panels derive from QFrame in different ways and only need the construction code. MakeButton gains an explicit parent, so the shopwise call sites have to pass this. The default empty hint moves to the shared declaration. The definitions belong in the layout's .cpp, which still needs a look to make sure it includes the widget headers. A test should find each object name as before (btnAddZone, edTotalGFAdj, lblLargeShop, btnCloseLargeShop). It should also check that the buttons keep their text-only style and minimum height of 24, and that the total boxes keep a width of kValueWidth.